The benchmark only measures this library in the slave role. It times the read-reply path and, outside the baseline build, modbusServe against libmodbus. Nothing measures the master side, so nobody knows whether modbusRequest keeps up with libmodbus's own master when both talk to the same libmodbus slave. I want the benchmark to also report master round trips per second for both implementations under identical conditions, along with their ratio. The target is a ratio of at least 1.0, so that regressions or shortfalls in the request path show up next to the existing slave figures.

Today the benchmark's main loop collects samples for readReply, serve (skipped under BASELINE) and theirs. Each comes from sample(), which runs one of our slave-side routines or libmodbus's slave for a given number of rounds over a pty pair. The printout compares medians against libmodbus's slave. The master path is never exercised, so any slowness in modbusRequest goes unnoticed.

I'll add a separate measurement routine rather than force it through sample(). sample() takes a function run on a path, and that shape fits a slave under test. Here the slave is always libmodbus (theirSlave), spawned in a child on one end of a PtyLink. The thing being timed is the master loop in the parent on the other end. A boolean picks between our modbusRequest and libmodbus's modbus_read_registers. Both paths read kRegisters holding registers from address 0 of unit 1 at 115200 8N1. That keeps the comparison fair. Each sample still creates its own PtyLink and stops the slave at the end, just as sample() probably does.

The main edge case is startup. The spawned slave may not be listening yet when the master first writes. So before timing starts, each side retries the request up to 50 times until it succeeds. On the libmodbus side I also call modbus_flush after a failure to drop any stale bytes. Inside the timed loop, any failure is fatal. For our side I also check buf[3] == 1, which should be the low byte of holding[0]... Actually holding[0] is 0 and holding[1] is 257, so buf[3] is the low byte of register 1, which is 1. That checks the payload actually came back, not just a status of zero. A failure exits with a message giving the round. Our side uses Set_Com_Device and Open_Com on kPort and closes it afterwards. The libmodbus side frees its context.

Two vectors, ourMaster and theirMaster, get filled in every sample iteration, alongside the existing ones. The final report prints both medians and their ratio, with target ≥ 1.0, in the same style as the modbusServe line. The master sample doesn't depend on BASELINE. What the benchmark pins down is that both masters complete every round, that ours returns correct data, and the throughput ratio between them.